The browser's "Go Lorvane" button does nothing useful at present. It only emits a generic command signal, so no launch dialog opens. Clicking it should open the launch dialog, so users can start the external tool straight from the browser the way the button suggests.

Right now TfmBrowser::SBGoLorvaneClick only emits commandRun with the string "SBGoLorvaneClick". That placeholder leaves the real work to whatever listens to the signal, and probably nothing does. The Workbench now owns a TFmLaunch dialog, created after the login dialog and torn down before it, so the handler can reach real behaviour. I'm putting that behaviour in a launcher module, Launcher.h, and calling launcher::GoLorvane(*this) from the handler. I prefer this to routing through the signal or wiring the dialog directly into the browser, because the browser form stays thin and the launch logic lives beside the export code, which is also being split out of the form.

The launcher needs access to the browser, for its dialogs and state, which is why it takes a reference. The Workbench has to construct the launch dialog before any click can happen. Its destruction order, reversed so the dialog goes before the browser, also matters. A test should click the button and check that the launch path runs, not that a commandRun signal fires.